The mail-program windows and the page-two step frames still carry opaque names like TFrame24, TFrame41, TPage2, TModify1, TModifyNote1, TTemplate1 and TLang. These tell a reader nothing about what each class is. Reading the mail wiring, the online wiring or the tests means keeping a mental lookup table. The classes should have names that say what they are: the e-mail program page, the step-three frame, the settings window, the notes window, the signature template editor and the text table. Behaviour must not change at all, and the existing tests should keep passing once they are brought along to the new names.

Today the mail tests reach the e-mail program page through FindEmailProgramPage. They reach step three through FindStepThree. They get page two from form_->PageTwo() and compare its shown step against TPage2::Step::kEmailProgram. Popup panels are picked out by dynamic_cast in Shown<Panel>() with TModify1, TModifyNote1 and TTemplate1, and the texts come back as a TLang. None of these names says what the class does. The only way to tell that TFrame41 is step three, or that TModify1 is the settings window, is to read its constructor or the wiring that registers it.

I am going to rename these classes throughout. TFrame24 becomes EmailProgramPage and TFrame41 becomes StepThreeFrame. TFrame21 becomes StepOneFrame and TFrame31 becomes DeployStepFrame. TPage2 becomes PageTwo, with its Step enum carried along. TModify1 becomes ModifySettingsPanel, TModifyNote1 becomes ModifyNotePanel and TTemplate1 becomes SignatureTemplatePanel. TLang becomes TextTable. On the online side, TDownload1 becomes SignInPanel and TPassHelp1 becomes PasswordReminderPanel.

One collision forces a second rename. Once the class is called PageTwo, a MainWindow member function with that same name would hide the type inside the class scope. It would also read as ambiguous at call sites. So the accessor becomes CurrentPageTwo(), which also says plainly that it returns whatever page two is live now and may be null. I considered keeping the accessor and naming the class something like PageTwoView. PageTwo matches the way the code and its comments already talk about "page two", though, so changing the accessor is the smaller cost.

I am deliberately doing this as a pure rename. There are no typedef aliases left behind for the old names. Aliases would keep both vocabularies alive and defeat the point. This is a mechanical change that the compiler checks: any missed spot fails to build rather than misbehaving.

The places to touch are these:
- Class declarations and their out-of-line definitions. The ModifySettingsPanel constructor, InitialisePanel, LayOut, FixedBoxChanged, ShowCardChanged, SetPreviewCaption and the rest move to the new qualifier, and the local `const TextTable& texts` bindings follow.
- The RegisterPanels factories in MailWiring and OnlineWiring.
- MailWiring::BuildStepThree.
- OnlineWiring::WireDeployStep, along with the ShowStepPage and StepOne helpers in that file.
- OnlineWiring::BuildAccountSteps.
- The return types of FindEmailProgramPage and FindStepThree.
- Every MainWindow::PageTwo() caller.

Several lambdas grow longer under the new names, so the formatter will rewrap them. That is expected, and the logic inside stays the same. The dynamic_casts in colourOtherHeaders deserve care. They cast StepsFrame() to StepOneFrame* and Step2() to DeployStepFrame*, and if either target is wrong the header colouring would silently stop rather than fail to compile. I will check those against the actual types that step2Builder and BuildAccountSteps construct.

In the tests, the fixture's Page() and StepThree() return the renamed types. Every Shown<...>() uses the new panel names. kFixedBoxes is read through ModifySettingsPanel::kFixedBoxes, NoteTextTest builds a TextTable, and the step checks use CurrentPageTwo() and PageTwo::Step. The assertions stay as they are: what should open, which buttons are dimmed, which files get written.

The edge worth pinning down is again the casts. Shown<Panel>() returns null on a type mismatch, so ASSERT_NE(..., nullptr) guards each lookup that is stored in a variable. Those guards confirm that the registered factories and the test's expected types still agree after the rename. The test that rebuilds the page after closing popups, the one that expects ProgramButton(6) to be checked, exercises CurrentPageTwo()->ShowStepPage end to end. If all of the existing tests pass unchanged apart from the names, that is the evidence I want that behaviour is untouched.